Before parsing, every JSON document goes through two separate checks. One limits how deeply arrays and objects nest. The other refuses numbers too large for a double. Each check walks the whole text on its own and keeps its own track of string literals. That costs two passes, and it means two copies of the string-handling logic that have to stay in agreement. I want a single check that enforces both limits in one pass. Both load paths should apply the same depth limit they apply now, and the number error should stay as it is.

Today `checkJsonText` walks the text one character at a time. It tracks `inString` and `escaped` so that nothing inside a string literal counts. Outside strings it treats a '-' or a digit as the start of a number token and throws if `beyondDouble` says the value is too big. `checkJsonDepth` is called just before it in `parseJsonDocument` and in `JsonWrapper::load`, and it probably scans for brackets with its own string tracking. The two scans share what they need, so the depth count can move into the existing loop.

I'll give `checkJsonText` a `maxDepth` argument and switch on the character once we are outside a string. A quote enters a string. '[' or '{' raises the depth and throws once it goes above `maxDepth`. ']' or '}' lowers the depth, but only while it is above zero, so a stray closer cannot push the count negative; the parser itself rejects unbalanced text later. Brackets inside strings, including after escaped quotes, never reach the switch because the string branch comes first. The number error keeps its text; I'm only rewrapping it.

`parseJsonDocument` passes its own `maxDepth` through. `JsonWrapper::load` used to call `checkJsonDepth(text)` with that function's default. It will now call `checkJsonText(text, source)`, so the declaration needs a default for `maxDepth` that matches the old default, and I must check that. Whether `checkJsonDepth` has other callers, or can go, needs a look. Tests should cover several cases: nesting exactly `maxDepth` deep passes, one level more throws, and brackets inside strings are ignored. They should also check that leading closers don't disturb the count and that huge numbers are still refused.